The meet's web server answers only GET and HEAD. Any other method gets a 405 reply with "Only GET is served here." That rules out an operator log-in from the browser. Logging in with the operator PIN needs a way to send a request that changes state, and the server should accept that only for specific paths. It should also refuse such requests when they announce an origin that is not one of this server's own pages. Everything else should keep being served as it is now.

Right now, WebServer::answer checks the Host name first, then a WebSocket upgrade. Any method other than GET or HEAD gets a 405 with Allow "GET, HEAD". Only after that does it look in mRoutes or the compiled-in pages. Parts of the program can register read-only routes through addRoute, but they have no way to accept a POST. The operator pages need exactly that for log-in and log-out. Loosening the method check for every route would be wrong, because the existing routes are meant to be read-only. So I'm adding a separate table, mPostRoutes, filled through an addPostRoute(path, route) that matches exact paths, like addRoute does. In answer, a POST for a path in that table is handled before the 405 branch. Every other request that is neither GET nor HEAD still gets the 405.

These POSTs carry no body, so the existing request parsing probably needs no change. When a POST sends an Origin header, it must pass mHosts.allowsOrigin, or it gets a 403. A request with no Origin at all, such as one from curl, is still let through. The class comment needs updating to say this. Tests should cover four cases. A POST to a registered path with no Origin reaches the route. A POST with a foreign Origin gets a 403. A POST to an unregistered path still gets a 405. A GET to a POST-only path is answered by the GET lookup, not by the POST handler.